The frame pass takes only a language and looks up its traits row itself. It knows just the base class, so the class keyword that replaces a frame's keyword has no per-language source. The pass should receive the looked-up traits row from its caller and read everything language-specific from it, including the class keyword.

Today MFramePass takes an MLanguage and calls traitsOf inside its constructor, keeping only pszBaseClass. Elsewhere the run is moving to a single lookup: translate fetches the traits row once and hands it down to checkDistinctFiles, writeSupport, MPreprocessorRun and MTextConverter. The traits row is also gaining pszClassKeyword, which replaces the frame keyword and the blanks after it. The pass needs that text alongside the base class. I could keep the MLanguage parameter and look up one more field, but that repeats the lookup the caller already made. Taking a const MLanguageTraits& matches the other stages, and the row's comment says passes read the row of their language. I copy the two pointers into members so they do not depend on the row's storage.

Whoever constructs MFramePass, probably MPreprocessorRun, has to pass the traits row instead of the language. The code that rewrites the keyword should read m_pszClassKeyword instead of any fixed text; that still needs a look. A test should build the pass from a given row and check that a frame comes out with that row's class keyword and base class.